Two things go wrong when a second copy of the player hands its file to the one already running. If the file has disappeared in the meantime, the running copy tries to load it anyway. The user can get an error and can lose what was playing. A minimised window is also restored, which throws away whether it was maximised.

Separately, keyboard shortcuts carry out their command at once, while menu items and buttons post theirs and run them in turn. Keys should behave the same way.

All of this, and the menu's Exit asking the advertisement panel before closing, needs tests.

Today `MainWindow::createShortcuts` connects each `QShortcut::activated` straight to `onCommand(command)`. A key therefore runs its command inside the shortcut's own event dispatch. Menu items and buttons post a `CommandEvent` through `postCommand` and it is handled later in order. I want keys to go the same way, so that a key is just another source of the same posted command. Then nothing depends on which path delivered it, and a key pressed during another command's work queues behind it instead of nesting. The fix is to call `postCommand(this, command)` in that lambda.

`onHandOff` calls `loadFile(path)` directly. The other copy checked the path before handing it over, but the file can go away before the running copy acts. `loadFile` on a bad path probably reports a load error and may already have touched the current track. I'd rather the running copy check again with the existing readable-file helper and return early, so a stale, empty or folder path changes nothing and shows nothing. Guarding before the call is simpler than teaching `loadFile` to fail silently, because other callers still want its error.

The same function currently calls `showNormal()` on a minimised window. That un-maximises a window the user had maximised before minimising. Instead, I'll only raise and activate when the window isn't minimised. If it ends up not active, either because it is minimised or because the window manager refused focus, it falls through to `QApplication::alert` so the task bar entry asks for attention.

The accelerators test needs a real key path. I'll send the click to `windowHandle()` so it arrives as the window system would deliver it. An event filter on the window swallows and records `CommandEvent`s, so nothing actually runs, and `sendPostedEvents` for that type flushes the queue. Rows cover every table key plus variants of the About key, since "?" is Shift+/ on most layouts. They also cover negatives: O without Ctrl, / without Alt, and Shift+F must post nothing. The views own the logic, so the test must release its pointer after `destroyViews`.

The exit test posts `ID_EXIT` and runs the main loop. The panel's answer comes from `SONEXA_ADS_RESULT`, and the panel writes its call to the file named by `SONEXA_ADS_LOG`. Closing ends the loop with code 0. A polling timer exits with a distinct "still open" code once the log is non-empty, which works because the close runs in one go from the panel's call onward. A long fallback timer with another code means the panel was never reached, which most likely means the library isn't on the path.

With answer 2 the window must stay visible, `appState.playLogic` unchanged and the engine still playing. With 0 or 1 the window is hidden and the logic is gone with the views. All three timers share one context object so they die with the test.

The same lifetime problem exists in `MessageBoxWatch::arm`. Its timer captures `this` with no context, so a watch that saw no box could fire into a later test after the watch is destroyed. Giving the watch a `QObject` member as the timer's context fixes that, and the new handOff test depends on it. That test loads track 0, then hands off a readable track, a path that was created and removed, an empty string, and a folder. It asserts no message box appeared, that the playing state and the playlist size are untouched, and that `currentPath` and the open count are untouched except in the readable case.